Every caller of the HTTP helpers currently has to create and keep its own QNetworkAccessManager. That includes the Lutris catalog, the frontend icon downloader and the GitHub client. The Lutris catalog also keeps its own count of requests in flight and a flag for resetting connections. Callers should be able to fetch without owning a manager or tracking connection state themselves.

Today the Lutris catalog header forward-declares QNetworkAccessManager and holds one in a unique_ptr member, network_. Beside it sit in_flight_ and reset_connections_. These probably let the catalog drop pooled connections once no request is running. Other callers repeat the same setup. The icon download builds a throwaway manager per coroutine, and the GitHub client takes a shared_ptr to one. So lifetime and connection hygiene are spread across every caller. I plan to give http::fetch the manager-free shape fetch(url, options), so the HTTP layer owns client creation. Keeping a manager parameter and adding a default would still leave each caller deciding ownership.

With that, the catalog loses network_, in_flight_ and reset_connections_, plus the forward declaration. Its .cpp needs the matching cleanup wherever it increments or decrements the counter or resets connections. The icon code and the GitHub client constructor change too, and the GitHub tests stop building a manager. Tests should pin down that concurrent fetches, and a rebuild that others wait on, still complete. They should also check that stall and max_bytes limits still apply without a caller-supplied manager.